At startup the Kinlink client is pointed at whatever service address the configuration names, whatever its scheme or host. The service receives the user's login, so that login should never travel in the clear to another machine. Only an https address, or a plain http address on this machine (handy for local testing), should be accepted. Any other address, or one that cannot be parsed, should be refused with a logged warning, and the client should keep its own default service. The app should still start normally.

Today `applicationServices` does two things once the crash and analytics clients are built. If `kinlinkServiceURL` is non-empty, it passes the string straight to `kinlink::KLConfiguration::underAddress` and installs the result. If `kinlinkAppID` is non-empty, it sets the default app ID on `KLSession`. Nothing checks the scheme or host, so an http address to a remote machine is used as-is, and the user's login would go to it unencrypted.

I'll pull the Kinlink setup into its own function, `configureKinlinkService`, declared in the header with a comment, so I can test it without building the whole services bundle. It parses the address with `net::URL::parse` and accepts it only if `net::isSecureOrLoopbackURL` approves. I still need to check how that helper treats names like localhost and IPv6 loopback. A parse failure is refused the same way as a rejected scheme. On refusal it logs a warning through `fnd::log`, returns false and leaves `KLConfiguration` untouched, so the client keeps its built-in service. I prefer refusing over rewriting http to https, because rewriting quietly changes where the client talks to. An empty address still skips configuration and returns true. `applicationServices` ignores the return value, since startup should go on either way.

Tests should cover these cases:
- https to a remote host is applied.
- http to loopback is applied.
- http to a remote host returns false and leaves the configuration unchanged.
- An unparseable string is refused.
- An empty address with an app ID returns true and sets the ID.